Running the game with `--view-file ""` is not rejected when the options are read. The empty path goes on as if it named a character file, and whatever fails later gives a less direct message. An empty value should be refused up front with a plain message. Separately, the `--notes` help text is too narrow. It only mentions unreferenced pictures, sounds and data files, while the notes now cover more, such as opaque pictures.

Right now `parse_run_options` handles `--view-file` by taking the value from `value("--view-file")`. It returns false only when that value is missing, then stores it in `out.view_file`. An empty string passes this check because the value is present, so the viewer probably ends up trying to open "" and fails somewhere further along. I'll add a check right after the null check that rejects an empty value. It sets `error` to `--view-file "" is not a character file` and returns false, the same way the other option errors are reported. Checking whether the file exists or is valid belongs later, in the loader, so this only catches the case that is clearly wrong from the command line alone.

In `print_usage`, I'll rewrite the `--notes` text to describe the category: things worth knowing that are not errors. It can keep files nothing refers to and opaque pictures as examples, and keep the same two-line layout. Tests should cover three cases: `--view-file ""` fails with that exact error text, a non-empty path is still accepted, and a missing value still fails.